CWnd has picked up many one-line Win32 wrappers that nothing in the program calls: relative lookups, centring, extended-style editing, focus and activation helpers, text-length and dialog-item text getters, font and icon getters, DC and paint helpers, scroll-range and scroll-window helpers, capture lookup. Each one is surface we have to keep matching MFC semantics for and keep tested, yet none carries any weight. Please cut CWnd down to the members the application actually uses, so the class reads as what we really depend on. Behaviour of the members that stay must not change.

Right now the CWnd member file is mostly one-liners that pass m_hWnd to one Win32 call. Many of them exist only because MFC has them. Examples are GetOwner, GetTopLevelParent, GetWindow, GetLastActivePopup, IsChild, IsZoomed, GetExStyle, SetForegroundWindow, GetFocus, SetActiveWindow, GetWindowTextLength, GetFont, GetIcon, ValidateRect, UpdateWindow, GetDC, GetWindowDC, ReleaseDC, BeginPaint, EndPaint, SetScrollRange, ShowScrollBar and GetCapture. A few hold real logic. CenterWindow picks an owner, parent or work area to centre on. GetDlgItemText goes through FromHandle. EnableScrollBarCtrl carries a library-specific comment about having no separate scroll-bar controls. RedrawWindow unwraps a CRgn. Each of these is a promise about MFC-compatible behaviour that I would have to keep right, and I don't believe any caller relies on them.

My plan is to delete the unused members from both the header and the source, and let the compiler prove they are unused. If any caller remains, the build fails, and then I either keep that member or move the caller to the raw Win32 call. The header also declares a static GetCurrentMessage, and its top comment mentions it. That member goes too, and the dispatch comment should then say the per-thread current message serves Default only. The code that stores the current message needs a look, to confirm Default still reads it and nothing else did.

ModifyStyle and ModifyStyleEx share a static ModifyWindowLong helper. With ModifyStyleEx gone the helper has a single user, so I fold it into ModifyStyle. ModifyStyle reads the old style through GetStyle, which is the same GetWindowLongW on GWL_STYLE cast to DWORD. It keeps the early FALSE when nothing changes, writes with SetWindowLongW, and calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE only when nFlags is non-zero. Behaviour stays the same: no write when the bits are equal, and no frame refresh unless the caller asks for one. I could leave the helper generic in case an ex-style edit comes back later, but a one-caller indirection is exactly the kind of surface this change is meant to cut.

Once RedrawWindow and the DC helpers are gone, the file no longer needs CDC.h or CRgn.h. The header loses its CRgn forward declaration. CDC stays declared, because other members may still name it, and that needs checking. Everything else in the file keeps working as before, including SetFont, SetIcon, GetSystemMenu, SetScrollInfo, GetScrollRange, the timers and SetCapture/ReleaseCapture.

The tests are the main thing to fix. The message-map and handler tests call CWnd::OnCreate and CWnd::OnNcPaint from overrides. Those base handlers probably go in the same trim, so the overrides should call Default() instead, which sends the message to DefWindowProc as before. The tests also build controls through CButton::Create, CTreeCtrl::Create, CStatic::Create and CEdit::Create. If those wrappers go as well, the tests should use a shared CreateBoundControl helper that takes an explicit class name (BUTTON, STATIC, EDIT, WC_TREEVIEWW). A test calls button.UpdateWindow(), which becomes ::UpdateWindow on m_hWnd. The runtime-class test uses IsKindOf, which may also be going. It can check m_pBaseClass links and compare GetRuntimeClass pointers directly, and that still pins down that CHandlerWnd derives from CWnd and CWnd from CCmdTarget.

What the tests should hold onto: the message map still dispatches create, size, command and notify messages, and reflection still reaches owner-drawn buttons and statics. That is the behaviour the members that stay serve. A direct ModifyStyle check would also be useful. It should return FALSE when the bits already match, return TRUE and change GWL_STYLE otherwise, and call SetWindowPos only when nFlags is non-zero.